Walking a drive is slower than it should be. For every directory it enters, the walk makes an extra system call just to learn the directory's mount and identity, so it can refuse to cross into another file system or a bind mount. On large trees this per-directory cost adds up. The walk should stay on the drive root's mount and never follow symbolic links, exactly as now, but should not pay for that check on every directory. It must still work on kernels or sandboxes where the cheaper route is unavailable.

Today `enter` opens the subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It then calls `placeOf(fd)` to get the directory's identity and mount, checks the result with `onRootMount`, and only then does `fchdir`. Every directory therefore costs an open, a place query and a change of directory. The identity from `placeOf` is stored as `m_current`, and later as each level's `parent`. The way back uses it: `leave` compares it with `identityOf(AT_FDCWD, ".")` after `chdir("..")`, or hands it to `retrace`.

The kernel can refuse mount crossings by itself. `openat2` with `RESOLVE_NO_XDEV` fails rather than step onto another mount, and that covers bind mounts as well. I plan to put the open behind a helper, `openOnRootMount`, that tries `openat2` first. If that call fails with `ENOSYS` (the kernel has no `openat2`) or `EPERM` (probably a seccomp filter), I set a flag, `m_asksForMount`, and from then on use the current path: `openat`, then `placeOf` and `onRootMount`. Any other error just means the directory is not entered. I considered checking the kernel version up front, but that does not catch filtering. The cost of the `EPERM` choice is small: a genuine `EPERM` switches the rest of the walk to the slower path, which is still correct.

Removing the mount check is only half the saving. `placeOf` is also where the identity comes from. The identity is only needed where the way back is by name. Near the top, levels keep the parent's descriptor open, and `leave` returns with `fchdir(parentFd)`. So I only ask for the place when `m_levels.size() + 1 >= keptLevels`, and shallower directories get an empty `Identity{}`. Entering then fails only if the open fails, if a needed place cannot be read, or if `fchdir` fails.

The edge case is a kept-open level whose `fchdir` back fails. Its recorded parent may be empty, and `arrived` or `retrace` with an empty identity would be wrong. So before closing `left.parentFd` I fill in the identity with `identityOf(left.parentFd)`, then use that local `parent` on every remaining branch, including the lost-walk check. This rests on an invariant I still need to confirm against how `parentFd` is kept: a level with an empty parent identity must always have an open parent descriptor. The boundary at `keptLevels` is where this is most likely to go wrong, so that is where I will look.

The header comment that explains how the walk stays on the root's mount has to describe both routes now. The code needs `<linux/openat2.h>` for `open_how` and `RESOLVE_NO_XDEV`, `<sys/syscall.h>` for `SYS_openat2`, and `<cerrno>`. Other parts of the scan are being tightened for speed at the same time: the directory listing reading in batches, and the size-class, overhang and file-type statistics. This change only has to keep `enter` and `leave` behaving the same to the listing.

Tests should pin down several things. A mount point under the walked root is skipped, and so is a bind mount of a directory from the same file system. A symbolic link to a directory is not followed. The same results must hold when the fallback is forced. A walk that goes deeper than `keptLevels` must come back up with the right current path at every depth. If possible, a test should also make returning through a kept descriptor fail at a shallow level, and check that the walk still finds its way back by name.